The device-download tests still use the old opaque names: headers under "device/", the item data type TItemData, and storage::TDM for the database holder. The rest of the code now speaks of download headers, DeviceModel and storage::Databases. This test file should use those names so it builds and reads consistently.

This test file includes device_item.h, download_progress.h and session_store.h from a "device/" folder. It also binds MakeItemData's result to a TItemData and keeps a storage::TDM member in its session fixture. Across the project the database holder is being renamed to storage::Databases, and its header storage/data_module.h becomes storage/databases.h. Other tests and the signatures of PatientIndex, PatientRegistry and LoadDiagramDefinition are moving the same way. The download headers probably now live under "download/", and the item type is DeviceModel. Left alone, this file would stop compiling.

The fix is a plain rename: new include paths, DeviceModel for the MakeItemData result, and storage::Databases for the fixture member. The member stays default-constructed as it was. I would rather update each use than add a compatibility alias, because an alias keeps the old names alive. Behaviour does not change, so the existing caption, model number and icon cases, plus the session tests, should keep passing as they are. I still need to check that MakeItemData really returns DeviceModel.